The struct named BatchLight is misleadingly named. It holds a light as the light model reads it. That record is derived once per frame for the batch, but it is also built per call for a light taken alone, as in GetLightPower. Rename it so the name says what it is, everywhere it is used.

Today the struct is called BatchLight, and its own comment says it is "a light as the light model reads it (lightRecordOf)". That covers both uses: the per-frame batch and a light taken alone per call. GetLightPower builds one on the stack for a single light, and lightRecordOf fills one whatever the caller is. So the "Batch" in the name describes only one use and misleads readers of the unbatched path. LightRecord matches the function that fills it. The array lightBatch and lightBatchCount keep their names, because they really are the batch.

This is a pure rename with no change in layout or behaviour. The fields, the kLightBatch size and the -1 meaning "not batched" stay as they are. Every mention has to move together: the struct definition, the lightBatch member, lightRecordOf, lightAt, GetLightPower, LightTerm::batch and batchLightTerm. Other users elsewhere in the project probably need a search too. The build itself is the test, and existing shading output should stay identical.